Paths are turned into UTF-8 text and back by two pairs of helpers: the maker's `pathOf`/`textOf` and `pathOfText`/`textOfPath` elsewhere. One conversion under two names invites drift on Windows and non-ASCII paths. Every caller should use one shared pair, `pathOf` and `textOf`.

This test builds a folder holding one result file next to a directory named res_loc_2.txt. It passes the folder to readInputs as `textOfPath(folder.path())` and expects one run plus the message "не прочитан: не файл, а папка" on the directory's UTF-8 path. The reader, the desktop runner, the standings property test and the maker all convert paths the same way but under different names. The maker's header declares its own `pathOf`/`textOf`. I want one definition in a shared header, with the maker's names kept as using-declarations for it, so the maker's callers need no change.

Keeping `textOfPath` as an alias would leave two names for one thing, so I rename every call site. That covers reader.cpp's `fileError` and `readFile`, `schoolOfFileName`, `outputFolder` and `shownFrom`, and the tests. The expected message here must still carry the directory's path exactly as readInputs reports it. Behaviour must not change: the DesktopRun tests with a non-ASCII folder name still pin the round trip. The shorter name lets this EXPECT_EQ be laid out more compactly.